An HTML page is coloured entirely as HTML today. Its style blocks, scripts, "<?php … ?>" blocks and "<% … %>" blocks get no colouring of their own. They should appear as CSS, JavaScript, PHP and ASP, including blocks that run over several lines. The page should return to HTML colouring once each block ends, so mixed pages are readable in the editor.

LanguageTable can already compile any of its languages lazily through compiled(name), and the tokenizer appears set up to accept a bundle of the languages for embedded blocks. What is missing is one place that builds that bundle from the table. Today the benchmark, the tests and probably the document window would each have to look up JavaScript, CSS, PHP and ASP by name. I am adding embeddedLanguages() on the table so it returns the four compiled languages in the order the EmbeddedLanguages aggregate expects. A language the table does not contain comes back as nullptr rather than failing. That matters because the set-up can remove languages, and the tokenizer should then leave such a block as plain HTML. Because compilation goes through compiled(), it stays lazy and cached.

Callers have to pass this bundle when they colour a page. The benchmark gains an "HTML+blocks" run for this. The tests build a page tokenizer from the set-up table's embeddedLanguages() and check several things: CSS properties, JS keywords and strings carried across lines, a JS comment ending at </script>, PHP variables and keywords over lines, and the block closers. Colouring line by line from the saved states should give the same result as colouring the whole text at once.